The certificate header carries too much. Key storage classification, digests, signature input and Base64 all live beside the certificate model. Code that only needs to classify a provider's key storage has to pull in the whole certificate header. I want key storage to stand on its own, so each caller includes only what it uses.

Right now this source file includes the certificate header only to get the declaration of classify_key_storage. The KeyStorage enum and key_storage_text are declared in the shared types header, next to DigestAlgorithm. The certificate header also pulls in the text header, only so that unicode_lower is available to classify_key_storage. So the certificate model, the byte types and key storage are all tangled together.

I am moving KeyStorage, key_storage_text and classify_key_storage into their own key storage header, and this file will include that instead. key_storage_text gets its definition here, with a switch that covers every enumerator. It also keeps a final fallback to "unknown" for values outside the enum. The text header still has to be included here for unicode_lower. Every user of key storage needs its include updated, and that includes tests, the PKCS#11 side and the agent. A test should confirm that each enumerator maps to its string and that classification behaves as before.